When a drag that starts from inside the selection ends without any drop, the hex editor should treat it as a plain click: the selection is cleared, the caret goes to the pressed byte, and no drag source is left behind. Today this holds only for the scripted drag runner, not for a real QDrag::exec drag, so that path needs the same behaviour and a test.

The existing tests drive drags through a scripted runner installed with HexEditCtrl::setDragRunner(scriptedDrag). So the real path, where the control calls QDrag::exec itself, is never exercised. I want to pin down that when the program's own drag ends without a drop, the control handles it like the click case in pressAndReleaseOnTheSelectionIsAClick. The selection should go away, the caret should land on the pressed byte, and dragSource() should return to null afterwards. If this case is not handled that way today, the control code needs changing as well. That still needs a look.

On the offscreen platform QDrag::exec returns at once without a drop, which makes the test deterministic. On any other platform it would block waiting for the user, so the test skips there. The test clears the runner with setDragRunner(nullptr), selects bytes 2 to 9 and drags from cell 4. It then puts the scripted runner back before any check can fail, so later tests are unaffected. It asserts that script.source stayed null, which proves the script did not run, that the selection is gone, that the caret is 4, and that dragSource() is null.